New players get three helps in battle, each switched by a settings key: `zymeklis` keeps a marker on your current tank, `busenos_juosta` shows a status line of tanks left and armour, and `pataikymai` makes hit tanks flash and dying tanks burst. Nothing checks what these actually put on screen. A regression could show the wrong frame, a wrong count or a marker on the wrong tank without any test noticing. We need pixel-level checks in a real GL context that each help draws what it should. They must also confirm that with the keys off, or their pictures absent, a battle looks exactly as it always did.

The battle drawing tests already render into a headless GL context and read pixels back. They cover the tanks and the marker flash from `rodykle.alfa`, comparing map pixels against plain colours like ZALIA, RAUDONA and PILKA. The new helps draw from three pictures: the marker texture in `rodykle.zymesTekstura`, the flashes' sheet in the static `KTankas::blyksniai`, and the status line's sheet in `busenosJuosta.tekstura`. Each help is gated by one of `nustatymai.zymeklis`, `busenosJuosta` and `pataikymai`. Nothing yet pins down how these behave.

I won't load the real art. I'll build small test textures with one colour per cell, so a read pixel tells me which cell was sampled. That makes "which burst frame" or "which digit" a colour comparison. A cell's colour is green 40·i over blue 200. The textures use nearest filtering and clamp to edge so colours don't bleed between cells. The marker texture is a 4×4 ring round a clear middle. If the marker spans 40 map units, the ring sits near ±15 from the centre and nothing should appear at +22.

The status line sheet mirrors `juostos_lapas`. Its top row is cyan for the words. Its bottom row holds the digit cells up to `ZENKLO_X` and the two armour sign cells after, numbered 10 and 11. I'll make the three textures as statics inside `SetUp`, so they're created once. That probably relies on the GL context living across the suite, which I should confirm in the context helper. A derived fixture, `NewPlayerDrawing`, installs them and offers switches for the pictures and the keys.

The most important test is that nothing changes by default. I'll render a reference frame with keys off, pictures off and no events. Then I'll render under several cases, each with a fresh hit, death and current tank, and compare the whole 800×600 framebuffer. With all keys off, or with keys on but pictures missing, the frame must be identical. Turning on any single key must change it. This catches a help that draws with a zero texture.

For the marker, I'll check the ring appears round the selected tank, the tank is still visible inside, and it's no wider than its size. The other tank has no marker, and a removed tank loses it. For flashes, the test's hull pixel sits beside the turret. Before a hit it's red. Right after `Pazeisti` it shows the `SMUGIO_KADRAS` cell. At `SMUGIO_LAIKAS / 2` it should be half faded: red near 128 and blue near 100. After the full time it's red again. For the death, I'll step to the middle of each of `SPROGIMO_KADRAI` frames and expect cells 0, 1 and onward in order, then ground. Setting the tank `kompiuteris = false` keeps it still. Without the key, the same hit shows nothing.

The status line test reads row 584 in view units. It covers three mixes of dead tanks on each side and different `gyvybes`. These give counts 5 and 10, then 4 and 7, then 1 and 1, which exercises both one and two digits. Digits are at 238 and 483 with 16-pixel steps, and armour signs at 716 with 24-pixel steps over `GYVYBES`. The word pixel should be cyan, and the own-army tank icon should be red. Once your tank is dead, every armour sign must read as lost. These positions are the layout I expect from `juostos_lapas`, so I'll confirm its constants match before trusting the numbers. The test needs `<functional>`, `<cstdio>` and the two sheet headers.